Two one-liners in the geometry header, `TRect::Contains` and the `Rect` helper, are long enough to break the project's line-length limit. The formatter flags them, and they read differently from their neighbours. Wrap them to match the house style without changing what they do.

Today `TRect::Contains` and the free function `Rect` each cram their whole body onto a single line. `Bounds` right below already spreads its return over its own lines. The neighbouring graphics header gets the same treatment for `TFontStyles::Exclude`, so this looks like a line-length cleanup across the platform headers rather than any fix to behaviour. I'll give both functions a braced body, with the return statement on its own line, matching `Bounds`.

Nothing about semantics should move. `Contains` stays half-open: inclusive on `Left` and `Top`, exclusive on `Right` and `Bottom`. `Rect` still returns the aggregate in left, top, right, bottom order. Both stay inline in the header. I won't touch `Width`, `Height` or the defaulted `operator==`. No tests need to change. Any existing test of edge points, such as a point exactly on `Right` or `Bottom` being outside, should keep passing as it does now.